When $XDG_RUNTIME_DIR is unset or is not a folder, the second-launch channel puts its socket and lock file under a fixed name directly in the shared temporary folder. Another user can create that name first, and the channel may then end up using something this user does not own. The fallback should use a folder that belongs to this user alone and that no one else can enter. If no such folder can be had, the launch should simply run standalone right away, with no channel and no wait on a lock.

Today `defaultSocketPath` uses `QDir::tempPath()` whenever `XDG_RUNTIME_DIR` is empty or not a directory. It then builds the socket name in that shared folder from a digest of the store path. `claim` takes a `QLockFile` beside the socket and, if `tryLock` times out after `kWaitMilliseconds`, logs a warning and carries on. `isOwnSocket` already checks the socket's owner, but the folder itself and the lock file beside the socket get no such check. I can't use a random name from something like mkdtemp, because two launches of the same user must find the same path. So I'll use a predictable per-user folder, `orvik-<uid>` under the temp path, and accept it only under strict conditions.

The helper tries `mkdir` with 0700. Because the umask can strip bits from that, it calls `chmod` 0700 afterwards, but only when it created the folder itself. An existing folder with loose bits is refused, not tightened. It then uses `lstat` rather than `stat`, so that a symlink fails `S_ISDIR` even when it points at a folder this user owns. The folder must also belong to `getuid()` and have no group or other bits set. If any check fails, it returns an empty string and `defaultSocketPath` passes that on. `claim` has to handle the empty path before anything else, because otherwise it would lock a relative ".lock" in the working directory and could wait on it. So it returns `Role::standalone` at once.

The test should run with umask 0 and a private `TMPDIR`. It should check that the path lies inside the new folder, that the folder's mode is exactly 0700, and that a claim there becomes primary. For a folder set to 0777, one chowned to another uid, and a symlink to an own 0700 folder, it should check that the path is empty, the claim is standalone and nothing is listening. It should also check that nothing gets created through the link.